In the LThread stop test, the checks after StopThreadTimed are three separate assertions. When one fails, the log shows only that one value, and the states of the others are lost. The post-stop state should be checked as one unit, so that any failure reports the body count or completion flag, the running flag and the thread-present flag together.

After `thread.StopThreadTimed(kThreadStopTimeoutMs)`, the test checks `bodies == 1`, `!IsRunning()` and `!HasThread()` as three separate expectations. The later block does the same with `bodyDone`, after the short 20 ms stop and the releaser join. These are timing-sensitive paths. If one of them fails, I want to see the whole snapshot, because a leftover thread with the body still counted means something different from a missing body. Separate expectations report only the value that mismatched. They also sample the state at slightly different moments. I'll pack each trio into a `std::tuple` and compare it with one `EXPECT_EQ` against the expected tuple. gtest prints both tuples on mismatch, so every field appears in the failure output. This needs `<tuple>` included.

Types need care. `bodies.load()` should compare against an `int` literal. If `bodies` is some other integer type, the tuple element types differ, but `tuple`'s `operator==` compares element-wise across types, so it still works. The call order inside the `std::tuple` constructor is unspecified. That is fine here because the thread is already stopped and joined, and these reads have no side effects. The rest of the test stays the same.